Several dialog test files each carry their own private copy of the same helper. It answers a modal properties dialog in place of its modal run: it performs the test's checks or edits, then clicks OK or Cancel and returns the dialog's result. The copies differ slightly: one is non-template, others are templates, and their comments differ. The tests should instead use one shared helper, so the behaviour is defined once and new dialog tests can reuse it. Keeping the copies risks them drifting apart, and it grows with every test file.

Right now this test file defines its own `Answer` taking a `CBioRegThemedFormBoxPropertiesDialog &`, a `std::function<void()>` action and an accept flag. It builds a `CTestDialogRunnerScope` whose callback runs the action, clicks the button box's Ok or Cancel button, and returns `dialog.result()`. The ancestors-panel tests hold a templated version of the same thing. So do the common themed-box tests, whose comment adds that a failed check inside `act` still closes the dialog. The bodies are the same in all three. Only the signature (template or fixed type) and the comments differ.

I want one templated helper, `OrvAnswerDialog`, in shared test support. It sits next to `OrvKeepForReview`, which these tests already use, so probably in the same support header. It has to be a template on the dialog type. That is because callers pass `CBioRegThemedFormBoxPropertiesDialog`, the ancestry-panel dialogs and the `CCmnThemedForm*` dialogs, and these probably share no base that exposes `ButtonBox()`. Making it take `QDialog &` would lose access to `ButtonBox()`. The lambda captures the dialog by reference and the action by move, as now. Callers keep the scope object alive across `ExecAndApply()`, so the reference stays valid.

Each file then drops its local definition and switches its call sites, with arguments unchanged: dialog, action lambda, accept flag. In this file that is four places: the text-tab test, the two-tab layout/data test, the accept/cancel loop, and the sire-details test. The shared header has to pull in `QDialogButtonBox`, `CTestDialogRunnerScope` and `<functional>`. Once the local copies go, some files may no longer need those includes themselves, but that is worth checking rather than stripping blindly.

The existing tests already pin the behaviour down. Cancel should give `ExecAndApply()` a result of 0 and write nothing to the theme. OK should give 1 and apply the values. The accept loop covers both. I should keep the comment about a failed check inside `act` still closing the dialog. I can only keep that promise if a failed QCOMPARE inside the lambda still lets the button click run. That needs a look at how `CTestDialogRunnerScope` and the QTest macros behave inside a lambda returning void. The early `return` from a failed QCOMPARE only leaves `act`, so the click probably still happens.